Link targets for generated pages are written into the HREF attribute with '&', '<' and '>' left raw. A browser reads a file named "a&copy.htm" as "a" followed by a copyright sign, so the link leads nowhere; '<' and '>' are just as unwelcome inside the attribute. Both the link lines of a folder's index page and the standalone link target, which index entry templates probably use, should write these three as character references. Bytes that already break a link should stay percent-encoded, and names that need no escape should come out exactly as they do today.

Today appendLinkLine writes the page file name into `<A HREF="...">` in plain runs. Only bytes for which breaksLink holds are percent-encoded: controls, DEL, '"', '#', '%' and '?'. linkTarget gets the same result a different way, through percentEncode with breaksLink. Neither looks at '&', '<' or '>'. So "a&b.html" lands in the attribute as is, and "a&copy.htm" turns into an entity reference once the browser parses the page.

I could add these bytes to breaksLink, but that changes the URL itself. '&' is an ordinary path byte, and %26 would only be right by luck of decoding. The real trouble is at the HTML layer, so the fix belongs there: '&' becomes "&amp;", '<' becomes "&lt;", '>' becomes "&gt;". The attribute then decodes back to the exact file name. I'll keep breaksLink as it is and check it first in a per-byte helper, escapeInTarget. It returns the replacement, or an empty view when the byte stays. The percent form needs somewhere to live, so the caller passes in a small array that outlives the returned view.

There are two paths now, and they could drift apart. I'd rather have one appendTarget templated on the output, working with either a LineSink or a std::string, so linkLine and linkTarget share the same logic. The index page of a large folder holds thousands of link lines, so the plain-run approach stays: runs with no escapes are appended whole, and no temporary string is built per link. linkTarget reserves the name's length, since most names need nothing.

Tests should pin down that "a&copy.htm" gives "a&amp;copy.htm" in both linkTarget and linkLine, and that '<' and '>' become references. '"', '%', '#' and '?' must still percent-encode, with '%' encoded rather than read as the start of an escape. A plain name must come out unchanged. The index template test that expects `HREF="a&b.html"` will need to expect "a&amp;b.html"; the title text there was already escaped. Markdown link rewriting in PageLinks builds its targets on another path, so it probably needs its own look.